On the parameters page, hovering over the transport buttons (rewind, stop, play, fast forward) and over print, additional parameters and parameter sets shows no tooltip. Only the devices button explains itself. Each of these buttons should show a short, translated hint, so users can learn what a button does without trying it.

Right now ParamsPage::applyTexts sets the captions from UiTexts. The only tooltip it sets is btDevicesHint on btDevices. The playback buttons btRewind, btStop, btPlay and btFF, and the buttons btPrint, btAdParams and btSets, get none, because the shared text set has no hints for them. I am adding those hint strings to UiTexts and filling them in forLanguage through the translator. That keeps them in the same place as the page's other texts, rather than hard-coding strings in the page.

Setting the tooltips inside applyTexts, next to setText, means they change together with the captions when the language changes. A separate one-time setup would stay in the old language. Other dialogs are getting tooltips too, but this page only needs these seven lines. A test should check that after applyTexts each of these buttons has a non-empty tooltip that matches the hint in UiTexts for the chosen language.